A restore that is killed partway through does not always leave DEST in a state that the next run can finish cleanly. If it stops while it takes its waiting folder apart after a set is whole, the next run can lose the record of which discs were restored and treat them as not restored. It can also leave behind a folder it no longer recognises as its own. Leftover temporary part files are also not always cleared. Running the restore again after a stop at any step should give the exact tree, with nothing of the restore's left beside it.

At the end of a run, `finish` handles the waiting folder in separate steps. When the set is complete, it removes the `KEY.discs` record from the folder. Then, if only the waiting note is left, it removes the note and then the folder. Each of these is a separate file-system step, and a stop between any two of them leaves something wrong. If the run stops after the record is gone but before the folder is, a later run finds the folder with no record. `recorded` then returns nothing, so the discs look unrestored. If it stops after the note is gone, the empty folder no longer carries the mark that `ownarea` looks for, and it stays in DEST for good.

To make the teardown safe to cut at any point, I will first rename the folder to a temporary name and only then empty it. If the set is complete, that name carries the set key, `name + ".part-" + key`. While that name exists, it tells a later run that the set was whole. `recorded` takes the destination and checks each of the ten `areaname(k)` variants under that name; if one is there, it returns every disc of the set. If the set is not complete, I use the existing `areatemp` name instead. I considered removing files in a careful order inside the live folder, but any order still leaves a moment where the record is half gone. A single rename is one step, so either the old state or the new one holds.

`dropunmade` already removes a folder a restore stopped while making under its temporary name. It only accepts a folder holding a prefix of the note, or nothing at all. It now also has to accept a folder that is being taken apart: one with the whole note (starting with `areamark` and a newline) and nothing but the restore's own files. I need a strict test for those names. They are the note itself, names starting with a dot (temporaries), or 32 lowercase hex characters followed by `.txt`, `.discs` or `.part` plus digits. Anything else makes the folder stay. The note is removed last, so a folder stopped in the middle of this is still recognised as the restore's. After a complete run, `finish` also calls `dropunmade` on every key-named leftover of the set, once it has used them to learn that the set is whole.

There are two smaller gaps. First, `finish` writes a record whenever the set of done discs changed. A rerun after a stop can find every file already in place, with nothing restored, nothing waiting and no earlier record. It would then create a waiting folder purely to record discs. I will require some progress before writing a record: files restored, files waiting, or an earlier record. Second, in `maketemp`, leftover part files were only checked and removed on the first attempt. Later attempts skipped them. I will check them on every attempt and report them only on the first, so retries don't repeat the report.

Some edge cases need care. Renaming a held folder fails on Windows, so the handle must be released before the rename. If the renamed folder still exists after `dropunmade`, I report it as not removed. When the folder is not spent but the set is complete, the record is still removed in place as before.

The test should stop the program at its Nth file-system-changing step, for every N, and then rerun the same discs. It should cover two cases: a run that keeps a part, and a run that joins a part kept by an earlier run. In each case the restored tree must match exactly, the entry count must show no extra folder, and "Left where it is" must never appear in the output.